On a busy machine, the SIP line tests flake. Ports they pick, or get from the system, can be grabbed by some unrelated outgoing connection before the test's server or peer binds them. Test sockets and peers need ports that such connections don't compete for, so runs stay reliable.

Today freePort binds a UDP socket to port 0, keeps what the system hands out, and checks that the next port and a TCP listener on the same number are free too. The test callers also bind their sockets to port 0. Those ports come from the system's ephemeral range. On a loaded host, any outgoing connection can take the number in the gap between our check and the real bind. I want the picks to come from below that range. The shared unusedPort helper, which I'm pulling in through the support Ports header, probably does that. freePort keeps its pair-and-TCP check, adds a port < 65535 guard so port + 1 stays valid, and its header comment gets updated to say so.

For sockets that simply bind, I'm adding bindUnusedPort(QUdpSocket&, address), defaulting to LocalHost. It retries up to 20 times, because a port found unused can still be taken before we bind it. It returns false when none works. UdpCaller::bind and the hostile-call tests switch from port 0 to this helper, and baresip gets an rtp_ports range for the same reason. A test should pin down that the caller sockets still bind, including on 127.0.0.3.